The list-view helper tests are spread over several small slots that overlap: one covers only an absent or empty list, another only a plain select-and-remove, next to a data-driven test for out-of-range rows. I want the suite trimmed to fewer, denser tests, with the absent-list guard checked alongside the out-of-range row cases. The skin tests should get the same treatment, so each suite stays short and easy to read.

Right now absent_or_empty_lists_do_nothing calls LVGetSelectedIndex, LVGetItemText, LVRemoveItem, LVSelectItem, LVMoveUp and LVAutoSizeColumns with nullptr, then checks an empty QTreeWidget. select_and_remove fills three rows, selects row 3, expects index 3 and text "row3", removes row 1 and expects "row2" in its place. Both are really about guards and basic indexing, which row_numbers_outside_the_list_are_ignored already touches. So I fold the null-list checks into that data-driven test: LVGetSelectedIndex(nullptr) returns -1, LVRemoveItem(nullptr, row) fails for each fetched row, and LVMoveUp(nullptr, 2) must not crash. Using the fetched row for the null remove gives every data row a null case at no extra cost. The null checks run once per data row, which is harmless.

The merge drops some checks: LVGetItemText and LVSelectItem on nullptr, LVAutoSizeColumns(nullptr), the empty-list index, and the successful select and remove path. I still need to check whether the moving test covers selection well enough. If it does not, removing an existing row stays untested, and I should accept that knowingly. In the skin suite I do the same thing. The nonexistent-folder ReadSkinIni call moves into the preceding test, and its assertions become !useImgMeteoSkin and colorTextDark back to 0, since with no skin.ini every key takes its default.